The held-message end-to-end tests repeat the same few lines in four places. Each one waits until Bob's copy has at least as many unread texts as expected, waits one more second so that anything sent twice would show up, and then checks the exact list. Because the block is copied, the copies are starting to differ in their failure output. I want a single shared form of this "Bob ends up with exactly these texts, once each, in order" check. The tests should still assert the same thing and should still stop when the wait times out.

Today the four tests each hold their own copy of the same block. AMessageHeldForAContactReachesItOnceAndFirstWhenItC…, AMessageToAContactShownPresentReachesItWithT…, MessagesForAContactGoneWithoutAWordWaitUntilItIsBack and AfterARestartAnInvisibleSendersNextMessageBringsTheHe… all do it. The block has an ASSERT_TRUE on networktest::waitUntil, which polls until b.waitingTexts().size() is at least 2, within kWaitMs. If the wait fails, its message streams the joined texts. Next comes a bare waitUntil on a predicate that is always false, with 1000 ms, which simply waits a second. Last is an EXPECT_EQ against a two-element QStringList. Only the expected strings differ: "held one" paired with "newer" in three places and with "second" in one. The first test also prefixes r.name in its messages.

I will move this into a free function next to aliceHoldsOneForBob. It takes the WindowCopy by const reference and the expected QStringList. The threshold becomes texts.size() rather than a literal 2, so the count and the list can never disagree. The comment about nothing arriving twice however the requests cross moves to the function, because it explains the extra second of waiting.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: if Bob never gets enough texts, the test stops before its later checks, such as HoldsOfflineMessages, txtInfo being hidden, the notices or statusOf. Without the wrapper those later checks would run after the timeout and add misleading failures. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

I could have made the helper return a bool or an AssertionResult and had the callers assert on it. That would split the wait and the final EXPECT_EQ across the call boundary, or lose the detailed list comparison in the failure output. A lambda per test would not remove the duplication across tests. A void helper with the ASSERT_NO_FATAL_FAILURE convention is the idiomatic gtest form.

One small change is in the parameterised test's messages. Before, the r.name label came first in the timeout message and after the EXPECT_EQ. Now r.name is streamed onto ASSERT_NO_FATAL_FAILURE, so it appears on the wrapper's message while the helper's own messages carry only the texts. Gtest still reports the helper's failure lines along with the wrapping failure, so the Return parameter remains identifiable. PrintTo for Return also still names the parameter.

No production code changes. The semantics to keep are the same. The wait threshold is "at least as many as expected", the grace period is the same one second, and the final check is exact equality with order, which catches both duplicates and reordering. The tests themselves are what verify this. I will check that each still passes, and that making the helper's wait fail aborts the calling test rather than letting it carry on.